Building a move with clicks today changes the table itself. Picking a card takes it out of the human's hand into a pick stack, and chosen cards go into a hold stack, so the game state holds a half-built move. If the table changes underneath, the stale pick can corrupt it. We want the clicks kept apart from the game: the real hand stays the same until a move is played, and a half-built move is simply gone once the table moves on. The table-level window tests must be rewritten to match.

Right now the window tests read the move under construction straight off the game. ExpectIdleTable checks game.CardPicked, game.PickStack.Empty() and game.HoldStack.Empty(). ClickCard looks up a card's slot in game().Players[1]. The keyboard test checks game.PickStack's count and first card after Enter, and its count again after D. All of that assumes picking moves cards between stacks inside Game. That assumption is what I'm removing.

The move being built now lives in its own object, reached through win.Building(). It records the slots of the pick and the held cards against a snapshot of the hand. It reports Picking(), PickedCard(), ShownHand() and Held() from that snapshot. Picking() also checks that the discard pile's count and top still match, and that the hand still holds the same cards. So a move built on a changed table stops counting without anyone having to clear it. The game's hand never changes while clicking, and the other test file now states that directly.

The alternative the old code suggests is to keep PickStack and HoldStack in Game and only guard them better. That would still leave cards in flight on the shared table, and every counter such as CardsOnTable would have to know about them. Keeping the clicks outside the game makes every played move a plain Move applied to an unchanged table.

In this file the idle check becomes a tuple of CurPlayer, MoveInProgress(), Building().Picking() and Building().Held().Empty(), compared against 1, false, false, true. ClickCard must search ShownHand(), not Players[1]. Once a card is picked, the visible columns no longer line up with the whole hand, and ShownColumn now iterates the shown hand as well. ShownHand() returns by value, so I hold it as a local copy, not a reference. The empty-box click checks that Picking() is false instead of testing CardPicked against 0.

In the keyboard test, Enter should leave Picking() true, and PickedCard() should match the marked card's group and value. I copy that card into a local before pressing anything else. Escape should give Picking() false and a ShownHand() of 7 cards. For D, the deck shrinks by one and the drawn card is picked. Because drawing now really puts the card on the hand and only the builder treats it as picked, I compare PickedCard() with game.Players[1].Top(). Card's equality appears to include the Playable mark, since SameCards copies that mark before comparing. The snapshot and the live hand may differ in Playable, so that equality still needs a look. Other helpers such as CardsOnTable and PickWithChosen change alongside; CardsOnTable now counts game.CardsBeingLaid() instead of the removed stacks.